When a two-pass report is previewed over a large SQL table, counting the pages holds a read on the database for the whole count. Other programs that try to write to the file in that time are refused. Those writes should get through while the count runs, and the pages should still show the rows as they were when the count began.

Right now OpenDataPipelines opens the master, detail and lookup pipelines and then returns. In a two-pass run the first pass lays out every page while the selects are still open, so the engine pulls rows from SQLite page by page and keeps the read alive until the count ends. A writer waiting for the lock never gets it. My fix is to have each pipeline read its select to the end into the data's spool once all the pipelines are open, calling ProcessMessages between slices so the preview stays responsive. After that the count lays pages out with no read held.

The pass setting has to come from the main report, because a subreport only inherits it. One-pass runs skip this step, so their behaviour should not change. The master and detail pipelines may be null. ReleaseRead on the pipeline also needs checking. The test should write elsewhere every 40 pages during the first pass, expect SQLITE_OK every time, and check that the page count and pages 40, 41 and 120 match a full run done before any write.